With TZAntigo on, an event's dhEvento uses the machine's local clock, but the offset written beside it comes from the issuer state's table. A server running in UTC or Tokyo therefore dates events hours off, sometimes ahead of the registration itself. Event times should follow the state's zone whatever the machine's zone.

Right now DataEvento(cfg) takes the current time, subtracts an hour when fuso is set, and always formats it with localtime_r. In TZAntigo mode the offset that goes out with the event comes from the state table, so the clock time and the offset disagree whenever the machine is not in that state's zone. The letters path has its own copy that takes a bool fuso and has the same flaw. HoraDoEmitente already converts an instant to the table zone's clock inline. I plan to pull that into a shared nfe::HoraTabelaUF, have both HoraDoEmitente and DataEvento use it, and delete the private copies: the letters' DataEvento and HoraDoEmitente's MinutosDoFuso.

DataEvento then needs the state, so it takes cUF. NovoEvento reads cUF from the first two digits of the key, and it passes 0 if those are not digits. The national codes 90 and 91 count as DF, and a code that maps to no state falls back to DF too. EPEC sets cOrgao to 91 after NovoEvento runs, so it has to set dhEvento again. The test should run under several TZ values and check that the returned clock, read as UTC, is about the table offset away from the current time. SP, AM, the national code and AC should give -180, -240, -180 and -300 minutes.